velkast-pack cannot tell a folder it wrote itself from any other folder. So replacing an existing output, or cleaning up after an interrupted run, risks deleting a folder that holds someone else's files. Each package it writes should carry a small marker file, velkast-pack.txt, so that later runs can recognize their own output. Separately, a package without Report.txt is complete and should no longer fail with a warning status; a note is enough. The layout and script tests need to expect both behaviours.

Today the layout test expects the finished package to hold exactly eight files: Report.txt, Update.up, Velkast.exe, the docs text and the copied files and plugin. It also expects the "wrote …: 8 files, " summary. In the script table, the "app.exe" case carries a trailing expected status of 1, annotated as "the package has no Report.txt", because the planner raises a warning when no Report.txt is laid out. That warning is the wrong strength. The updater simply opens nothing at Exit when the file is absent, so the planner is to report a note instead. The case then probably falls back to the table's default status, so I drop the explicit 1 and its comment.

The marker is the main change. The planner lays it out next to Update.up, at the package root. Its content comes from MarkerText(), which lives in PackOutput.h, so this test file needs that header too. I could have recognised a package by Update.up alone, but any hand-made folder can contain one. A dedicated file with known content is unambiguous, and the replace check can name it in its error message. Here that means velkast-pack.txt appears last in the sorted listing of out/pkg, after plugins/comet.dll, and the count beside the package rises to nine.

The test should pin three things: the marker's exact bytes equal MarkerText(), the file list includes it, and both the directory count and the "wrote" summary say 9 files. That keeps the summary's count tied to what actually lands on disk. The command tests elsewhere also need updating. Their byte totals grow by the marker size, and their interrupted-run folders need a marker before the run will recover them.